The shortcut buttons, the move-to-box combo and the search button each repeat the same canvas preamble before looking up an object by name: deselect everything, flag a search, clear the current object. They should share one definition, so the three searches cannot drift apart.

Today `Shortcut_Click` does the preamble inline. It calls `SetCurrentObject(1)`, `SetSelected(false)` and `SetSearchFlag(true)`, then repaints the shortcut icons and works out the caption. Only after that does it call `SetCurrentObject(0)` and go on to `SetToolMode(11)` and `FindObject`. `locationcombo1_Click` and `btnsearch_Click` hold near-identical copies. I'm moving the four canvas calls into one function in the move module, declared in its header, and calling it from all three places. That is better than leaving a comment saying the copies must match.

The one behavioural point is ordering. `SetCurrentObject(0)` now runs before the icon loop and the caption lookup, not after. The icon work only touches the buttons. `boxNameOf` probably doesn't touch the canvas, but it still needs a look.

A test should pin down two things. First, a shortcut click still ends with no selection and the search flag set. Second, it still finds the same object by `Name` with the 20480 flag as before.